Several engine and surface tests turn a decoded frame into BGRA by constructing the production FrameConverter themselves. This ties the tests to that class and its header. The tests should get BGRA pixels through one shared test-side helper, so they keep checking picture content without depending on the converter's interface.

Today the lazy-filter test includes the decode FrameConverter header and calls FrameConverter().bgra(turned) to get pixels for the PSNR check against the reference. The format tests and the surface test do the same thing in their own copies. If the converter's shape changes, every one of these tests breaks, even though all they want is "this frame as BGRA bytes." I'll point them all at one shared test header that sits beside TestSupport.h and gives them plim::test::bgraOf(frame). The engine tests include it as ../FrameBgra.h, and the surface test drops its local engine::FrameConverter.

Each call site keeps the same result type, std::vector<uint8_t>. The width*4 stride and the 45 dB thresholds stay as they are, so the assertions keep their meaning. The helper itself still needs to produce exactly the bytes the old converter call did. That includes the rotated and HDR cases this test covers, or else the PSNR bounds would change in effect.